A render of one note comes out much too loud. The engine no longer scales each note down to leave room for 16 at once. Its output is now at the instrument's own level: one carrier at full scale is a quarter of full scale, and a soft limit keeps mixes from clipping. The render command still multiplies by the polyphony count. It should write the engine's samples at their own level, unnormalised, so the voices of a bank keep their relative levels.

Today RenderNote multiplies each engine sample by kOneNoteGain, which is kPolyphony as a float. It then clamps to -1..1 and rounds to 16-bit with lrint(s * 32767). That gain made sense while the engine scaled every note to 1/kPolyphony of full scale. The engine now documents a different contract. One carrier at full scale is a quarter of full scale, carriers and notes add up, and a soft limit above half keeps any mix from clipping. Keeping the old gain would drive most voices hard into the clamp and flatten the differences between them. So I drop the gain and the constant, and pass samples straight to the clamp. I keep the clamp as a guard against values outside -1..1. I also rewrite the header comment and the comment near kAllOperatorsOn to say the output is the engine's own level with no dither and no normalising.

I considered normalising each render to its peak instead. That would destroy the relative levels between voices, which the fixed-gain design was there to preserve. A test should render a one-carrier voice at full level and check that its peak sits near a quarter of 32767, well clear of clipping. It should also check that two voices keep their level ratio. The engine's tests probably already cover the limiter.